The end-to-end tests each make and clean up scratch working directories in their own way. The e2e helper has its own scratch directory class, while other tests call mkdtemp by hand and remove the result themselves. The drops test, like the rest, should use one shared temporary-folder helper, so that every test creates and removes scratch directories the same way.

The drops test gets its working directory from e2e::ScratchDir. That class makes a brelvane-e2e-XXXXXX directory with mkdtemp under the system temp directory and removes it recursively when the object goes away. Other tests do the same job differently. Some call mkdtemp with their own pattern and clean up in TearDown, and one fixture only calls rmdir, which fails if anything is left inside. A common testsupport::TempFolder in tests/support/temp_file.h is taking over this job, and ScratchDir is being deleted from the e2e header. That means every user has to move to it, including this file.

In this file the change is small. The using declaration becomes testsupport::TempFolder, placed in alphabetical order among the other testsupport names, and the local `dir` becomes a TempFolder. The code relies only on path() and file(), so TempFolder has to provide both with the same meaning as before. The e2e header includes temp_file.h, so no new include should be needed here. The test still starts the program in an empty folder, with no photographs, and it still has to pass.